When the demo refuses a file as its soundtrack, the message always ends with "convert it with: ffmpeg …", even when the file is a PNG, a JPEG, a text file or an empty file, where no conversion can help. The advice should appear only when the file's first bytes look like sound in some container. The refusal should also name more common audio formats it currently misses: MP4/M4A, AIFF, WebM/Matroska and 64-bit RF64 WAV. Telling people to run ffmpeg on a picture wastes their time and makes the message look careless.

Today `not_wav` holds a small inline list of magic prefixes. It checks ID3 or an MPEG frame sync, then OggS, fLaC, PNG, JPEG and RIFX, all matched at byte 0, and otherwise reports the first four bytes with "not RIFF". That list only produces a description. Nothing records whether a match is audio or not. So the caller in `load_soundtrack` has no way to hold back the ffmpeg advice, and it appends the advice to every refusal that reaches that point.

I want one table in which each signature carries its magic, the offset where the magic sits, the human description, and whether it is sound. The description and the audio verdict then come from the same match, so they cannot drift apart. The alternative is a separate list of audio formats, or a check on the description text for words like "picture". Either one would go stale the moment someone adds a format.

MP4/M4A needs the offset, because "ftyp" sits at byte 4 rather than byte 0. The match has to check `size >= at + length` before it compares. I am adding RF64, FORM for AIFF, and the EBML magic for WebM/Matroska, all as audio. I am also adding plain RIFF as audio, which probably matters more to `wav_looks_like_audio` than to `not_wav`, since "not RIFF" suggests `not_wav` only sees non-RIFF starts. That still needs a look.

The bare MPEG sync is a bit pattern, not a fixed string, so it stays a separate helper that I check after the table. JPEG's second byte, 0xD8, does not pass the `& 0xE0 == 0xE0` test, so the two never collide. An empty or very short header matches nothing and counts as not audio, which is what I want for a zero-byte file.

Outside this file, the header needs to declare `wav_looks_like_audio`. `load_soundtrack` should return the bare refusal when the file is not audio. The web side's conversion-advice entry point should probably return "" for non-audio files as well.

Related but separate, a file that ffmpeg probes as audio can still decode to nothing, such as zero bytes named .mp3. The preparation step should say "no audio could be decoded from it" in that case, instead of passing on ffmpeg's filter-graph error alone.

Tests should pin down several things. A PNG, a text file and an empty file are refused without any "convert it with" line. An ID3 MP3, a raw-sync MP3, Ogg, FLAC, AIFF, WebM, RF64 and an M4A with "ftyp" at byte 4 each get their own description and still get the advice. An input shorter than 8 bytes that starts with four arbitrary bytes does not match "ftyp" and reads nothing past its end. The existing descriptions for MP3, Ogg, FLAC, PNG, JPEG and RIFX keep their exact text.